When a run is forgotten, or when all runs are cancelled, the node stops the still-working process trees while it holds the run-table lock. Killing a process tree can take seconds. For that whole time every send pass and the receive loop stall on the table. Stopping runs should no longer block the table. Jobs arriving meanwhile must still see the whole held run, and never a folder half gone. A new run of the same id must never have its folder written into by the old worker.

Today forget_run takes table_mutex, finds the run, erases it from held_runs, and, if it is still active, calls cancel_run on its handle, all under the lock. It then moves the folder to trash. cancel_all_runs likewise walks held_runs under table_mutex, checks each run's outcome under run->lock, and cancels inline. Because cancel_run kills a process tree, the table lock can be held for seconds, and everything else that needs the table waits.

For forget_run I plan to look the run up first with find_active_run and return false if it is absent. Then I cancel it without the table lock, leaving it in the table while it dies. Leaving it there is deliberate. A job with the same id meanwhile meets the held run and is answered as one the node holds. The worker is also dead before the folder leaves the runs folder, so it cannot write by path into a new run's folder. Erasing first and cancelling afterwards would break both of those. After the cancel I retake the lock and erase only if the entry is still the same shared_ptr. Another thread may have forgotten it, or replaced it, in between, and then I return false. The move_to_trash stays under the table lock.

For cancel_all_runs I collect the active runs as shared_ptrs under the lock, then cancel them after releasing it. The shared_ptrs keep each run alive even if it is forgotten meanwhile. I reuse is_active instead of the inline outcome check. I should check whether cancel_run copes with being called twice on the same handle, since two threads may now cancel the same run. A test should show the table stays usable during a slow cancel, and that concurrent forgets of one id return true exactly once.